The dev server console has no command for printing free text. Scripts cannot narrate what they are doing. A chat-like line is rejected in two cases: when it has stray words, and when it repeats a word shaped like key=value. Add an `echo [TEXT]` command that prints its text as written, without the command before it.

Today Args splits the words into entries: plain words taken in order, and key=value words looked up by key. Finish rejects any entry that is left over. The constructor also throws "is given twice" as soon as a key repeats. So free text such as "a=1 a=2" fails before any handler runs, even when no handler ever asks for that key. I move the duplicate check into Value, which throws only when the key is actually looked up and found a second time. A handler that wants free text never looks keys up, so its text can hold anything.

I then add Rest, which takes every entry not yet taken and joins them in order with single blanks. Key=value words are rebuilt as written through a small Written helper on Entry, which Finish reuses for its message. RequiredRest throws "missing …" when the text is empty. Echo uses Rest and hides its own line. Tests should pin down three things: that repeated keys are accepted until they are looked up, that Rest keeps word order and the key=value form, and that echo with no text prints an empty line.